The auto-centre test in the form-persistence suite installs a fake single-monitor source on the global screen object and only clears it after the call under test. If that call throws or the test aborts early, the fake source leaks into later tests. The override should be undone on every exit path, so other tests stay unaffected.

Right now AutoCenterCentresWhenNothingIsStored assigns a lambda to platform::Screen->MonitorSource that reports one 1024x768 monitor. It then calls fp->SetPlacementText("") and only afterwards sets MonitorSource back to nullptr. Screen is a global shared by every test in the binary. So if SetPlacementText throws, the reset never runs. Later tests would then silently see a fake 1024x768 desktop, and their failures would be confusing and depend on test order.

I want a small RAII guard. testsupport::ScopeExit lives in TestSupport.h, which I still need to check or write so that it runs a callable in its destructor. I'll wrap the override, the guard and the SetPlacementText call in their own block. The reset then happens as soon as the block ends, even when an exception unwinds through it. Keeping the block tight also means the EXPECT_EQ checks on Position, Left and Top run with the real monitor source back in place. That matches today's ordering, and the assertions stay exactly as they are. Other tests that set MonitorSource this way probably deserve the same treatment, which I should look for.